The batch statistics report Cp and Cpk, but both are worked out from the overall standard deviation of all forces at a point. Strictly, that gives Pp and Ppk. A process that drifts between runs therefore looks the same as one that is merely noisy, and the figures carry a name they do not earn. The report should show overall Pp and Ppk and, beside them, real Cp and Cpk from the within-subgroup spread of consecutive tests, using a chosen subgroup size, with moving ranges when the size is one.

Today summarise gathers each point's forces into an accumulator and computes one standard deviation. It derives cp as band width over six sigma and cpk as the nearer distance from the mean over three sigma. That sigma spans every test, so any drift between runs inflates it. What is labelled Cp is really Pp. The test row "centred in its band" states the formula outright, yet calls it Cp. The fix is to give those existing figures their correct names, and then add genuine Cp and Cpk computed from a within-subgroup σ̂.

The within estimate needs the forces in test order, which the accumulator does not keep. So each point's state keeps an ordered vector of the finite forces. The subgroups are cut from that vector. Missing or non-finite forces still count only as not reached, so they never form part of a subgroup. I do not put a second hand-written formula into batchstatistics. I build the summary from the shared SPC pieces instead: subgroupsOf, controlChart for sigmaWithin, and a capability function that takes the mean, overall s, σ̂ and the limits. All four indices then live in one Capability value on PointSummary. With that, a control chart and this table cannot drift apart on what σ̂ means, and the capability goal check moves to Spc with them. summarise gains a subgroup size that defaults to the SPC default, so existing callers keep compiling.

Several edge cases matter. When the limits differ between samples, lower and upper stay empty, so no index may appear. The limitsDiffer test should check that both pp and cp are absent, not only the overall pair. A sigma of zero must still yield none, and the header comment says so. With size one, σ̂ comes from moving ranges over d2. With a larger size, it is s̄ over c4, and an incomplete last subgroup is left out rather than estimated from fewer values. That choice has to be pinned down, because it silently changes σ̂.

The text table follows. The old standard deviation column is renamed "Overall s". Pp and Ppk keep columns 9 and 10, and the within σ̂, Cp and Cpk take new columns after them. lowCapabilityColumns then marks all four indices against the goal. The report should also show the subgroup size and formulas, so that a reader knows which σ̂ is in use.

In this test file, the point rows are renamed to pp and ppk and read from s.capability. Their expected values do not change, because the arithmetic is the same. The new data-driven test uses a process that visibly drifts: 10, 12, 14 and then 20, 22, 24, with mean 17, in the band 5 to 29. The overall s² is 33.2, so Pp equals 24 over six times √33.2, and Ppk equals 12 over three times that, for every row.

Three rows vary the within σ̂. Subgroups of 3 both have s = 2, giving 2 / 0.8862. With size 4, only 10, 12, 14, 20 form a complete subgroup, so s² = 56/3, σ̂ = √(56/3) / 0.9213, and 22 and 24 are dropped. With size 1, the moving ranges 2, 2, 6, 2, 2 average 2.8, so σ̂ = 2.8 / 1.128. In each row, Cp and Cpk use σ̂ in place of overall s, and the test compares all five figures with their expected values. I compare with a tolerance through an optional-aware helper, and I build samples with a helper taking forces and limits. I still need to check that both helpers exist in this file with that shape.